The reference-parsing code uses names that break the project's naming style, and this makes it awkward to use. The kind constants are spelled KindIPFS, KindInternetArchive and KindHTTPManifest. Other constants in the same header, such as kMaxPathSegments, use a k prefix. The Hosts settings use snake_case fields, while callers like rootLocator and derivedLabel are written in camelCase. I want the constants to read kKindIPFS and so on, and the Hosts fields to read ipfsGatewayHost and internetArchiveHosts. Helper names should follow the same style. Parsing behaviour must not change at all. Every user, including the parse and paste checkers, should build against the new names.

This file holds the consistency checkers. check_reference compares a Reference's Kind against KindIPFS, KindInternetArchive and KindHTTPManifest, and checks that each Identity carries the matching "ipfs|", "internet-archive|" or "http|" prefix. CheckParse demands that a bare content ID parses as the IPFS kind. CheckParsePaste runs valid_utf8 over each record's Issue, Note and Description. None of that logic is wrong. The problem is only that the names it depends on are being renamed in the header: the kind constants gain a k prefix, and the Hosts fields and the trailingSlash parameter move to camelCase. Once that happens, this file stops compiling until it follows.

I could leave the old spellings as aliases beside the new ones so callers can move slowly. I'd rather not, because two names for one constant are exactly the inconsistency being removed. The set of callers is small: the parser, its tests, the driver code with rootLocator and derivedLabel, and this checker. So I rename every use outright. The string values stay "ipfs", "internet-archive" and "http-manifest", which keeps the comparisons here and the source kinds the drivers rely on exactly as they are.

The one name here not covered by the header is valid_utf8, which becomes validUTF8. I still need to find where it is defined and rename the definition in the same step, and check for any other callers of it. The parser's starts_with_fold becomes startsWithFold in the same sweep. I also want a project-wide search for the old Kind*, ipfs_gateway_host and internet_archive_hosts spellings, so no caller is left on them. Any configuration code that fills in Hosts probably needs the same update.

Since behaviour is meant to be identical, the existing tests are the check rather than new ones. The parse tests already pin down a lot. Every form of one content ID yields kKindIPFS with one identity. A scoped gateway link becomes kKindHTTPManifest. Archive hosts come from internetArchiveHosts, and GatewayURL honours ipfsGatewayHost. They should build and pass unchanged apart from the names. The checkers here should keep accepting and rejecting the same inputs as before.